The structure-loading interface sits with the file-format code, yet calculation, canvas and analysis code all depend on it. It should live with the core pieces instead. When loading fails in pore analysis, the loader's failure should pass through as it is, not be rebuilt.

Today this file includes "files/structure_loading.h", as do the map-calculation and section-drawing code. That ties non-format code to the files layer for what is really a core loading step. I am moving the header to core, so every includer switches to "core/structure_loading.h", including the ones I have not touched yet; I still need to look through the build for others. The separate local "structure_loading.h" include stays as it is. Whether it overlaps with the moved header is unclear, and I should check.

In AnalyseFile, a failed LoadStructure currently returns Failure{loaded.reason()}. That keeps only the reason text and builds a new Failure, so anything else the original failure carries is probably lost. Returning loaded.failure() hands the loader's own failure back unchanged. This fits better than prefixing the path, as the MakeAtomStructure branch does, because the loader probably already names the file. A test should load a missing or malformed path and check that AnalyseFile reports the same failure that LoadStructure produced.